The report step of the host's listen mode shows whatever file stands under the job's page-item name, whether or not the last call wrote it. After a failed export, it can show a stale file from an earlier export as if it were current. If a FIFO stands under that name, the report can hang waiting on it. It can also follow a symbolic link, or try to read a huge file.

The report should show the file only when the call wrote it, and only if it is a regular file within a size bound. It must never wait. When it shows nothing, it should say why, at once.

As I understand it, the report step opens and prints the page-item file for the job, J:/spring-sale.items for the spring-sale example, without asking whether the last call produced it. A failing export puts back what stood under the name before, so the name exists afterwards either way. That means existence alone cannot tell the report whether the records are from this call. The read itself probably goes through an ordinary open and stream read. That blocks on a FIFO with no writer, follows symbolic links, and reads a file of any size.

I want the report to look at what stands under the name first, without following links. If it is a FIFO, a folder or a symbolic link, the report says so in one line and reads nothing. If it is a regular file, the report then checks whether this call wrote it. If the call did not, it says the file is from before the call, or that no file stands under the name. Only a regular file written by this call, and of at most 128 MiB as the help text now says, gets printed. The open has to be non-blocking as well. A plain type check followed by an ordinary open leaves a window in which the name could change, so the open itself must not wait. How the call records that it wrote the file still needs a look in the export code. I should not rely on modification times, because the failing export deliberately restores the earlier content.

I considered the simpler route of refusing any file older than the call's start. I rejected it for two reasons. It gets the restore case wrong, and it still leaves the FIFO and link problems open. Keeping the checks in the order type first, then "written by this call", means a FIFO always gets its own message rather than a generic "not written" line.

The edge cases I care about are these: a missing file, a stale file copied back from an earlier good export, a FIFO, a folder, a link to a real file, and a sparse 2 GiB regular file. The sparse file is cheap to create but would be costly to read. Because the failing call did not write it, it falls under the "from before the call" message. That shows the report never reads it. Forcing an export to write more than 128 MiB is impractical in a test, so the bound itself is pinned only through the help text here.

The test runs the built host with the examples and environment variables pointing drive J, the pipe folder and the registry into a temporary folder. The first case exports from the two-page spring-sale ad and expects exit 0 and "document: no items". I then save the page-item file it wrote as the "earlier" file for the later cases. Every other case exports from the one-page ad, fails before writing, and expects exit 3 along with its exact line. Wrapping each run in timeout 60 turns a hanging report into a failure instead of a stuck suite. Before each case I remove the name with remove_all, so a link is deleted rather than its target.

The per-case setup is a lambda in a struct array, so I need functional for std::function. I also need sys/stat.h for mkfifo. The help text for report should mention the new conditions, so users know why a file may be missing from the output.